Several printer drivers still carry their own copies of routines that are really common: reading an information code with retries while the printer is busy, running the last operation again on request, laying out an item description with its extra lines, and retrying a step up to three times with logging. The copies drift apart and each driver has to be fixed separately. Some printers also report a failure opening the report right after an X reading even though the reading succeeded. That failure should be treated as success for those printers only.

Today the shared layer gives `le_info` only as a thin call to `ECFIF_le_info_modo(texto, codigo, 1)`. Each driver's `ECFIF_le_info_modo` decides on its own whether to wait and try again. `leitura_x_com_relat` runs `ECFIF_leitura_x`, then `ECFIF_abre_relatorio` when the reading returned 0. Any nonzero result from opening the report becomes the final result and marks the replay code `kRepLeituraXComRelat`. For a printer whose report opening fails routinely after a good reading, that leaves a spurious error and a pending replay. `executa_retentando` already handles a bounded retry count, but the logging around each attempt is written out by hand wherever a driver retries a step.

I want the shared retry logic for information reads in one place. The new `le_info_modo` takes the driver's single-shot dispatcher as a function pointer. It repeats every 5 s under the notice "Lendo informacao" until the result is one no retry can change: 0, unknown code (15), outside the table (19), an argument error, no answer text (42), no memory (44), or the vendor library or one of its functions missing. After the loop it clears the notice and logs the text, showing an empty string when `texto` is null. Any other failure keeps it waiting. That is the behaviour the drivers want while the printer is busy, so the terminating set has to be complete. I pass the dispatcher in rather than calling an exported name, because the exported `ECFIF_le_info_modo` is what will wrap this loop, and calling it from inside would recurse.

For the report after an X reading, I add a per-driver flag `relatorio_apos_x_tolerado`, false by default. When it is set, a failure from `ECFIF_abre_relatorio` is logged as "tratado como OK" and turned into 0, so no replay is marked. A failure of the reading itself is still reported. The other new `Driver` field, `campo_linhas`, also defaults to 0, which means tam_linhas + 2. I put both at the end of the struct with default initializers so that existing driver definitions probably need no edit. Whether every driver's initialization still compiles under the project's C++ standard needs a look.

The declarations `monta_descricao` (with the `kMaxDescricao` limit of 233), `tres_tentativas` and `repete` with its `DadosDeRepeticao` move the other duplicated pieces into the common layer. `tres_tentativas` wraps `executa_retentando` with 3 tries and logs "<nome>(<texto>)..." and "<nome>(<texto>)=%d." around each run, using `ou_null` for a null text. `repete` gets the driver's kept arguments and hooks through the struct. An `outra` hook, null when the driver has none, covers codes of the driver's own, and the function returns 0 for no code or an unknown one.

Each driver that keeps its own version of these routines still needs to be moved over to one-line wrappers, and its own copy removed. Drivers whose printers fail the report after an X reading must set the flag. The Epson `ECFIF_le_cmc7` wrapper only gets reflowed.

Tests should pin down several things. `le_info_modo` must stop at once on each terminating code, including the edges of the library-missing range (`ECFIF_ERRO_LIGACAO` and +99 end it, +100 does not). On other codes it must post the notice, wait and call again, and it must always clear the notice at the end. `leitura_x_com_relat` must return 0 and mark no replay when the flag is set and only the report fails, and must keep the old result when the flag is false. `tres_tentativas` must stop at the first success, run at most three times, and produce the expected log lines.